The hostile-peer tests do not prove the host's main claim: that a misbehaving connection delays nobody. The amplifying-flood test checks honest traffic only after the flooder has been cut off. It never checks whether honest messages get through while the flood is running. The never-reading peers join just one player each, so little data is fanned out to them. Polling sleeps 5 ms at a time, which is coarse. The tests should show that honest messages arrive within a couple of seconds even while a peer floods or refuses to read with many players joined.

Today the amplifying-flood test sends up to 5000 kilobyte-sized messages from the raw connection on the main thread. It stops when a two-second poll times out or a send fails. Only then does it check that the host closed the connection and that the queued peak stayed bounded. After that it sends a "mark" to hal, drains until the mark appears, and calls ExpectHonestTrafficFlows. So every honest message is exchanged after the cut. A host that stalled all other traffic for the whole flood would still pass, and that is the behaviour the test is meant to rule out.

To test traffic during the flood, the flood has to run at the same time as the honest sends. I am moving the send loop into its own thread, with the same stopping conditions as before. The thread is wrapped in a small type derived from std::thread that joins in its destructor. That matters because ASSERT_EQ returns early from the test body. A plain std::thread that is still joinable at scope exit would call terminate. With the join in the destructor, a failed assertion waits for the flooder, which ends on a poll timeout, a failed send, or after 5000 messages. The lambda captures raw and welcome by reference. Both live in the enclosing scope, which outlasts the thread, so that is fine.

On the main thread I send twenty texts from ann to hal. Hal also receives the flood, so each read may return flood payloads. For each text I keep calling NextFor(hal, 2000) until the text arrives or it returns "<nothing>", capped at 5000 reads. I then assert that the result equals the text. This means flood messages ahead of the honest one are allowed, but any two-second gap with nothing arriving fails. After the loop the existing checks still run: the close is seen, the peak stays bounded, and two players remain listed. The post-flood mark drain and ExpectHonestTrafficFlows are no longer needed, because the in-flight checks cover stronger ground.

NextFor now sleeps 1 ms instead of 5 ms and defaults to 10000 tries. The overall wait stays near ten seconds, but latency is measured more finely. Any caller that passes an explicit tries count is affected, so I am rescaling those. In the never-reading test, NextFor(hal, 400) at 5 ms becomes NextFor(hal, 2000) at 1 ms. That is still about a two-second budget per message.

The never-reading test gets a harsher setup. Each stalled connection now joins eight players, so every broadcast fans out eight times into its unread queue. The host's bounds are therefore tested against amplified data. I am lowering the per-round message count from 400 to 250 to keep the run time reasonable. Each round must still pass in order with the two-second budget, with one and then ten stalled peers. I also update the comments on both tests to describe the new setup and the honest-traffic claim.

I am taking PeersVanishingOrLosingSyncAreDropped out of this file. Before doing so I need to confirm that its cases are covered by another test: a half-sent message followed by a close, an HTTP request as noise, and the vanished player staying listed. The new include of <thread> is needed for the flooder. What the tests should pin down is this: a flooding or stalled peer never makes an honest message wait two seconds, and the queued peak and the cut-off still hold.